When the round-angle dial is used as a property in an options list, its line gets laid out as if the control had an ordinary size, so the dial ring can end up squashed, clipped or not fitting its row. The dial should always report its ring's size so the line is tall enough to show the whole ring. It also should not pretend to hold a string value, since owners read the angle directly.

Today TFrameRoundAngle takes whatever width and height its owner gives it. An options list lays out each prop's control from the column widths and its own idea of line height, so the dial image and the control's box can disagree. I plan to override GetWidth and GetHeight so they return the dial image's size, taking X and Y from ImageSize(fDialImage). That means the list's realign works from the ring's real size. Stretching or scaling the image to fit the column is another option, but it would distort the ring and make the needle's pivot math harder. To use TImage members inline, the header needs the real kxImage include in place of the forward declaration.

The test builds a frame options list with a 12- and a 150-wide column, adds a NewRoundAngleProp line, and realigns. It then checks several things. The control is a TFrameRoundAngle. GetValue is empty and HoldsValue is false. The editor's width is at least the dial image's width and its height equals the image height. The editor is visible, and the prop's height is at least the editor's height, so the row really contains the ring. Whether the prop itself reports no value probably depends on how NewRoundAngleProp is set up, and I still need to look at that.